A grid model that has not yet fetched all rows of its query keeps the source table locked, so the table cannot be dropped or changed. We need a way to finish every open reader first, without the model losing any rows.

Today, after `setQuery` on a large result such as 1000 rows in grid_big, the model probably fetches rows lazily and keeps its query open. While that reader is open, `TdmData::ExecSqlQuiet("drop table grid_big")` fails. The existing test just before this point ends by dropping grid_big, so dropping works once nothing holds the table. I could close readers one at a time, but the code that wants to change the schema usually has no handle on every live model. So I want one static entry point on `DBGridModel` that finishes all open readers at once. Finishing should probably fetch the remaining rows before closing the query, not throw them away, because the grid still has to show its full data.

The test needs to pin down three things in order. With a reader open, the drop fails. After the readers are finished, `rowCount()` is exactly 1000, so no rows are lost. Then the drop succeeds. The model needs only one column, `F_n`. The related grid-layout tests are also being renamed to testgrid and their lookups scoped by `F_name`, which is separate from this.